In Velmora mode the screen saver hunts for its MIDI file on the UI thread while the full-screen window is being created. It lists the internet cache and Windows folders, which can be slow, so the saver stalls before it shows anything. That search should run off the UI thread so the window appears at once and the music starts when a file turns up. The same draw should still pick the file, and the Midi setting should still be the fallback.

Right now OnCreate calls ChooseMidi, and it runs ChooseVelmoraMidi over the cache and Windows folders through CWinFiles before it returns a path. So the folder listing blocks window creation. Outside Velmora mode it just reads the Midi profile string, and that costs nothing. The views already hand their work to a decoding thread through m_pLoader, using Join, Ask and Take with a doorbell callback. I'll use that same path and have the window register as one more client. I won't start a separate thread. Found's key can carry the chosen path with a null picture. The thread then posts a new WM_MUSIC_FOUND message back to the window. The window takes the result in OnMusicFound and calls a shared StartMusic.

Some things need care. I call std::rand on the UI thread before queuing the job. That keeps the music's draw the first one after seeding, and rand never runs on the worker. The folder paths come from GetSpecialFolderPath with m_hWnd, so I look them up first too. The display may already be off by the time a file is found, so StartMusic opens the file and then pauses it instead of playing. OnDestroy has to Leave the client so that a late result doesn't arrive at a dead window. A test should pin down that an empty pick falls back to the setting, and that a result landing while the display is off is left paused.